Test files keep repeating the same boilerplate to read or write a file: open a QFile, check that it opened, then read or write it. This noise hides what each test asserts. The suites should read and write files in one readable step, shared across tests instead of copied in each.

In directoriesBeforeDownloads, the check just before the final progress assertion loops over names. For each one it builds a QFile at tempDir->filePath, verifies that open in ReadOnly mode succeeds, and compares readAll() with contentOf(i). Other suites do the same thing with small variations. tst_Program even has its own private readFile in an anonymous namespace. I want one shared readFile, probably in support/testfiles.h, which the other suites now include. Here the loop body then becomes a single QCOMPARE of readFile(path) against contentOf(i).

Losing the separate QVERIFY on open has a cost: a missing file no longer fails as "could not open", it shows up as a content mismatch. Some call sites pass a second argument, such as "<original missing>", so the probable design is that a failed open returns a fallback value. I need to check that the default fallback cannot equal any expected content. If contentOf(i) could be empty, a missing file would pass silently. The existing QTRY_COMPARE and progress assertions are left unchanged.